The parameters form takes any text in the three document-type fields: the goods-receipt type for raw materials, the goods-receipt type for subsidiary materials, and the delivery-note type. Nobody checks whether the ERP actually makes that document type. A typo saves cleanly, and the mistake only shows up later, when a weighing tries to create a document. The form should refuse a type the ERP does not have, both on leaving the field and on confirming. The refusal should list the types that are valid. The form should also say which field it refused, so the cursor can go back to it.

Right now `carregarConfig` fills `m_campos` from the config file and then, if `m_parametros` loaded, overwrites the ArmCentral..NoVias range from the database. It returns early when the parameters are not loaded. `validarSaida` only checks that the series and copies fields start with a number from 1 to 50. `confirmar` only checks that the three series are not empty before calling `gravarConfig`. Nothing looks at TpGuiaEntMP, TpGuiaEntMS or TpSaida, so a wrong type is only caught when the ERP session tries to create a document.

The core should not query the ERP directly. It takes an injected callback, `m_tipos`, which receives a kind (3 for delivery note, 1 for goods receipt) and returns the list of types or a failure reason. When no callback is set, nothing is checked, so existing callers and tests keep working. A new helper, `tipoDesconhecido(campo)`, returns an empty string for any field that is not one of the three type fields, and also for an empty value or a missing callback. Otherwise it asks for the list and compares case-insensitively, because the ERP table is NOCASE. When the type is unknown, the message names the type. It then either lists the valid types of that kind, or says the ERP has none of that kind, which is its own wording because a bare empty list would read oddly.

The awkward case is an ERP that cannot be reached. Refusing every value would lock the operator out of a form that already holds a good, saved value, just because the connection dropped briefly. So I keep `m_lidos`, a snapshot of the fields as loaded. If the query fails and the current type matches the loaded one (trimmed, case-insensitive), I let it through. A changed type that cannot be confirmed is refused, with the failure reason attached. To make that snapshot always valid, `carregarConfig` can no longer return early when the parameters are not loaded. The database overwrite becomes conditional and `m_lidos = m_campos` runs in both cases. After a successful `gravarConfig` I refresh `m_lidos`, so a newly saved type counts as "saved before" from then on.

`validarSaida` runs the type check before the numeric check and records the refused field. `confirmar` resets `m_recusado` to -1, records the field on an empty-series refusal, and then checks all three type fields before saving. Together these give the UI a way, through `campoRecusado()`, to put focus back on the offending field. The header needs the `std::function` typedef, the setter, the accessor and the new members. Whoever builds the form still has to wire the callback to the session's `tiposDocumento`, and that probably needs a look.

Tests should cover these cases:
- An unknown type on field exit is refused, and `campoRecusado()` returns that field.
- A different-case match is accepted.
- An empty field is not queried.
- No callback means no check.
- A query failure accepts the loaded value but refuses a changed one.
- An empty list for a kind produces the "no types of this kind" wording.
- `confirmar` refuses before calling `gravarConfig` and reports the field.
- After a successful confirm, the saved type survives a later query failure.